Case-insensitive LIKE in the filter engine folds only the Latin letters a–z. The relations already ignore the case of every letter, Cyrillic included, so LIKE disagrees with them. It also forces callers such as the receipt filter to search for a name several ways: as typed, in small letters, in capitals and capitalised. Even then a name like "иВАНОВ" is missed. LIKE should be able to ignore the case of every letter of Windows-1251 when a caller opts in. Without the opt-in it should keep its present Latin-only folding, and it should stay exact when case-insensitivity is off.

Today LikeMatch takes a bool case_insensitive. It compares bytes directly, falling back to FoldAscii, which upper-cases only 'a'..'z'. The header comment leans on this: Windows-1251 maps one to one onto wide characters and only ASCII is folded, so matching bytes gives the same answers as matching wide text. To fold Cyrillic too, I replace the bool with a three-way TLikeCase: kExact, kLatin and kAllLetters. Byte matching stays valid because every small letter of the code page has its capital in the code page. The folding becomes a 256-entry table of capitals, built once per mode, and the match loop compares table entries. I prefer this to converting to UTF-16 and folding per character, because it keeps the greedy two-pointer loop on bytes. The Latin default stays, since existing filters applied with foCaseInsensitive alone should not change answers. The evaluator picks the mode from foCaseInsensitive plus a new foLikeFoldsEveryLetter option, and the receipt filter's options turn both on.

The awkward part is the letters outside the two runs. а–я sit at 0xE0–0xFF, 0x20 above А–Я, but ё/Ё, ђ/Ђ, ѓ/Ѓ, є/Є, ѕ/Ѕ, і/І, ї/Ї, ј/Ј, љ/Љ, њ/Њ, ћ/Ћ, ќ/Ќ, ў/Ў, џ/Џ and ґ/Ґ are scattered, so they need an explicit pair list. That list is easy to get wrong by one byte.

The test should therefore not restate the table. For every pair of non-NUL single bytes, it converts both through Cp1251ToUtf16 and derives the expected answer from Unicode casing. Latin and basic Cyrillic partners are 0x20 apart, Ѐ–Џ are 0x50 apart, and Ґ/ґ differ by 1. Under kAllLetters a byte should match exactly itself and its partner. Under kLatin, Cyrillic should match only itself. Pattern bytes '%' and '_' are skipped. Counting the matched non-identical pairs, expected at twice 26+32+15, guards against a missing pair. A two-word Cyrillic pattern with Ё against ё rounds it off.